The log-check test judges a clean report in an awkward way. It compares the report's length with the position of the last "----------" separator, so a failure only prints two numbers and the whole report. The final step, after the damaged bytes are written back, demands the entire report match the earlier sound one. That is stricter than the intent. I want the test to assert directly that no findings follow the table entries and that the status is zero.

Today the test's clean-report checks are arithmetic. `EXPECT_EQ(fresh.size(), fresh.rfind("----------\r\n") + 12)` passes only when the report ends right after the last separator. On failure, gtest reports a size mismatch and leaves me to find the stray lines in the streamed report. The fresh-log check holds the report in a local only to do that sum. The last check, `EXPECT_EQ(sound, Check(status))`, is not really about whether the restored log is sound. It ties the whole report to the earlier one, table entries included, and it never looks at `status`.

I will add a small static helper on the fixture that returns the text after the last separator, which is the findings. Each soundness check then becomes `EXPECT_EQ("", Findings(...))`, so a failure prints exactly the unexpected lines. The final step will check for empty findings plus `status == 0` instead of comparing whole reports. That states the real requirement: the repaired file has no findings and returns success. The `QSOLOG           271       271` check still pins the table entries for the sound log.

One edge case: if the separator is missing, `rfind` gives npos and the offset wraps. That yields a non-empty string, or probably an exception for a very short report, so the test still fails loudly rather than passing. Elsewhere the structure check's overflow line is reworded to "more findings not listed". This test only asserts empty findings, so that text should not matter here.